A user whose locale writes decimals with a comma types "1,5" for the bottle volume and presses F5 to launch. The launch should fly with the number meant (1.5, so BottleVolume 0.0015) and raise no message. The box and the history grid should keep showing "1,5" as typed. Today the desktop window does not reliably do this.

The web session and the files window are getting the same rule: a decimal comma is read as the number meant. A lone "1,5" on launch becomes 1.5. On save, a box's unambiguous decimal comma is written as a point, while a thousands-looking "1,250" is written as typed. On load, old comma files are repaired, and a comma that may group thousands is left for the launch check to ask about. The Qt desktop window has to behave the same way through real keyboard input, and nothing pins that down yet. The likely gap is a launch that refuses "1,5", or a history row that shows a normalised "1.5" instead of the text the user typed.

I'm adding a Qt test in the window-use suite. It focuses txtInput_0, selects all, types "1,5" with keyClicks and presses F5. It then checks that no message was queued, LaunchCount is 1, Rocket.BottleVolume is 0.0015 and the box still reads "1,5". It also finds the HistoryTableView named MSFlexGrid1 and checks that cell (2, 1) reads "1,5". Reaching that view means including the history table header. The save side is already pinned in the web and files tests, so this test stays on the keyboard and grid path.